The paged grid over a shared database can disagree with itself. Another PC can change the data between reads, and the rows, the row count and the footer totals can each come from a different moment. The grid also does not know its row count until it has read down to the end, so the scroll bar keeps growing. Totals over a large query block the window with no progress shown and no way to stop. I want the count known from the start. The rows and the footer should agree, or the grid should visibly say when they might not. Long reads should show progress and be stoppable.

Today `setQuery` sets `m_total` to -1 and reads only the first page. `rowCount` returns `m_shown`. `canFetchMore` and `fetchMore` add pages by position while that stays under `DirectRows`, and past that they fall back to `keepAllRows` to fill the work table. So the model only learns its total when a page comes back short or the work table is filled. `totals` runs one `COUNT(*)` plus `SUM(ROUND(x * 10000))` statement over the whole query, with nothing tying that moment to the moment the visible pages were read. `fetchAll` just loops `fetchMore`. When another PC writes between these reads, the footer count and the row count can differ and nobody notices. A heavy sum freezes the UI.

The fix I have in mind rests on reading "at one moment". `Db::readMoment` runs a block inside one read and returns the file's change counter. In `setQuery` I read the first page and the `COUNT(*)` inside one such moment and keep the counter in `m_counter`. If the first page is shorter than `FirstPage`, the count is simply its size, which saves a statement. `rowCount` then returns `m_total` directly, and `m_shown`, `showRows`, `canFetchMore` and `fetchMore` go away. Every later `readPage` from the statement also runs inside a moment. If its counter differs from `m_counter`, I schedule `countAgain` with a zero-delay single shot instead of recounting inside `data()`. `countAgain` recounts, drops the cached pages, adjusts the rows through `resize` with proper begin/end insert or remove calls, marks all cells changed and emits `readAgain`, so the grid can invalidate its footer. The `m_countAgain` flag keeps this to one pending recount. Pages from the work table are of the moment it was filled and skip the check.

For `totals`, I first try the single read, capped by a `Db::Progress` handler that stops it after `g_stepMs`. If it finishes, that is the cheap path and nothing changed mid-read. If it is interrupted, I fall back to `inSteps`, which reads `LIMIT ? OFFSET ?` chunks, each in its own moment, under a `StepProgress` the user can cancel. The chunk size starts at `FirstPage` and is scaled from the time the last chunk took. It is bounded between `FirstPage` and 2^20 rows, so the steps roughly fill the time budget. If the counter moves between chunks, the whole read restarts, up to `Tries` (3) attempts. After the last attempt the figures are kept and `m_changedWhileRead` records that they may not match. The footer can then draw them in red with a tool tip. A totals counter that differs from `m_counter` also triggers a recount, so the rows catch up with the footer.

I also considered simply wrapping everything in one long transaction. That would hold the database against other PCs for as long as a user scrolls, so short moments plus a recount when the data changes seem better. `fetchAll` now copies the statement once into a temp work table in the same stepped way, instead of paging past the start again for each page. Export calls it first, so the file's footer belongs to the moment of the rows written. A cancelled step read reports the `Stopped` text, which is not prompted as an error, and the half-built temp table is dropped.

Error texts from `DbError` that are handed back to the caller keep only the first line of the message, which is the database's words and not the statement. The `whole` path still goes through `keepAllRows` and then `readPage`, taking the larger of the kept count and the page size.

A test should lower `setStepMs` so that steps happen on small data. It should change rows through a second connection between chunks and check three things: the read restarts, red is flagged after the third try, and `readAgain` brings `rowCount` in line with the new count. It should also check that cancelling the progress returns false without a prompt.